Add a `system info modules` command that reports on every module in the module table, whether or not it is present. Today a module that is missing, will not load or refuses to start simply drops out of the listings, and nobody can tell why. For each module the report should give its type and path, whether the file exists, whether it loaded and, if not, why. It should list any interface functions the library does not export. For modules that start, it should give what the library says about itself and how many slots it sees and how many hold a token. It also needs checking against a real module, not just the mock.

The SoftHSM test already sets up the simulated machine with SoftHSM2 copies at several module paths, plus other files. It checks what `pkcs11 list` shows for modules, tokens and objects behind the login. The mock-based test covers the report's shape: errors, `missingFunctions`, a refused C_Initialize, and the C_GetInfo fields. But the mock's C_GetInfo answers fixed values, such as version 2.40 and library version 1.7. Nothing yet shows that a real library's CK_INFO is read, trimmed and formatted the way other tools show it.

I want the expected values to come from the machine itself, not hard-coded SoftHSM strings, because those change with the SoftHSM build. OpenSC's `pkcs11-tool --module <softhsm> -I` prints the same CK_INFO. It shows "Cryptoki version", "Manufacturer", and "Library  <description> (ver <version>)". So I cut each value out of that output between its key and the end of the line, or " (ver", or ")", and trim it. That needs `trim`, so the test includes Encoding.h. If our version formatting or space-padded fields drift from what pkcs11-tool prints, the test fails. That is the point of the check.

The module-level expectations follow from the setup. GD, TR (found under the Program Files (x86) path) and EP are SoftHSM copies. Each loads and reports 3 slots, all 3 counted as holding a token, because SoftHSM's free slot reports a token present beside the initialized ones. AT, OB and DX exist but cannot be loaded, so they read "Erro ao inicializar biblioteca LoadLibrary". ET loads but exports none of the interface functions. Its `missingFunctions` must list all seventeen in the interface order: C_Initialize through C_CreateObject, matching the order of `p11::kInterface`. Its error is the C_Initialize refusal with the code in decimal, 84, which is CKR_FUNCTION_NOT_SUPPORTED. The report must keep keys apart: `error` for the refused ones, `missingFunctions` for any module that lacks functions, loaded or not, and the info fields only for modules that loaded.

For the code behind it, loading has to split into opening the library and initializing it, so the report can tell a LoadLibrary failure from a refused C_Initialize and give the return code. The module list must be buildable without a full store, which means `modulesOf`, with "ND" meaning all modules. C_GetInfo joins the function table. The report should finalize every module it loaded and open no sessions. The mock test pins that down. This test pins down the real-library values and the full record for each of the seven table entries, in table order.